The PNG that the program makes from PGPLOT's colour EPS is compared with ghostscript's rendering of the same EPS. Today that comparison covers only two pictures: the band picture and the DOS picture. Neither one properly exercises coloured fills, strokes of several line widths and text drawn over one another. The way the PNG is drawn is now being reworked. Round-ended strokes are to be painted separately from the rest, and the encoder is being replaced. I want the comparison to also catch any wrong colour, stacking order, line width or glyph where such layers overlap.

The comparison test first skips when gs is missing. It then draws the band picture and the DOS picture ("morvane") and checks each with expectAsGhostscriptDraws against ghostscript's rendering. Those pictures come from real program output, so I don't control what they contain. The PNG path is changing underneath them. Strokes with round ends are to become a coverage mask painted into strips, while cairo keeps the fills and everything else, and PngEncoder writes the result. Once strokes and fills are painted by different code, the order of painting matters. A thick stroke in one colour sits over a fill in another, which sits over an earlier stroke. If the two paths composite out of order, the picture would still look plausible in the existing pictures but be wrong.

So I'll add a third case to the same test that builds an EPS directly with CpgPlot through /VCPS into a scratch directory. It draws a boxed viewport, then six overlapping triangles, each filled with poly and a different sci. Between the fills it draws diagonal lines whose slw grows by 4 each time, starting at 1, in colours that run the other way. It adds a short text with up and down scripts using ptxt, so glyph strokes come into it too. After clos, the bounding box has to be moved to the header, just as the program does. Then renderEps makes the PNG and expectAsGhostscriptDraws compares it.

Building the plot in the test rather than running the program keeps this case independent of any program script. The widths and overlaps are picked so that wide strokes cross fills, cross each other and cross text. Ordering, width and the rounding at the ends of lines all show in the comparison. I should also update the comment above the test so it names this third picture.